Inventory rows can carry their own gateway and mask columns, but the batch check seems to test each row's ip against the template's network anyway. A row such as 4660 with ip 10.2.0.5, gateway 10.2.0.1 and mask 255.255.255.0 should be accepted, and a row whose ip lies outside its own gateway's network should be refused. The refusal should name the network, the gateway and the mask so the user can fix the row. Separately, the ledger rule should be pinned: a device's done line is undone only by a swapped line that comes after it.

Today the refusal for an address outside the network reads "line 3: ip 10.2.0.5 is outside the network 10.1.0.0", which only names the network. That suggests batchTakeable derives one network from the template's gateway and mask and tests every inventory ip against it. When inventoryFromCsv reads gateway and mask columns for a row, that row will be configured on a different network, so comparing it to the template's network refuses valid rows and lets wrong ones through. I want the check to use the row's own gateway and mask when it gives them, and to fall back to the template's only when it does not.

I keep the existing message for the template case as it is, because the existing test still expects that exact text. For a row's own settings I extend the message with "of gateway … under mask …". With 10.1.0.5, gateway 10.2.0.1 and mask 255.255.0.0, the expected refusal is "line 2: ip 10.1.0.5 is outside the network 10.2.0.0 of gateway 10.2.0.1 under mask 255.255.0.0". One case still needs a look: a row that gives only a gateway or only a mask. Most likely the missing value should come from the template.

The tests should cover both directions. A row on its own 10.2.0.0/24 network against the common Template passes batchTakeable with no error. A row whose ip falls outside its own gateway's network fails with the extended message. I also pin the ordering rule in doneEntry. If a swapped line for serial 4659 that names 4660 as the replaced device comes after 4660's done line, 4660 is no longer done. If the done line comes after the swapped line, 4660 stays done. This probably holds already, but without a test a change to how the ledger is scanned could break it without anyone noticing.